When a stop is requested while the last file is still being converted, that file is finished and the run reports itself as completed rather than stopped. The run should end as stopped, and the status should say so, because a signal must not read as a finished run. Since every file was still looked at, the name counts should stay marked as whole.

Today runConversion calls stoppedRun only when rewriteDataFiles returns false. A stop that arrives while the final files are in work lets those files finish, so rewriteDataFiles still returns true. The run then shows kDone, and the outcome never gets stopped set. dryRun has the same shape. My fix is to check stopRequested(options) after the rewrite as well, and go to stoppedRun in either case. One alternative is to have rewriteDataFiles return false here, but then it would report work as unfinished when every file was in fact done. Another is to leave it as a successful run, which is what causes the bug. There is also a wrinkle: stoppedRun always sets someNamesUncounted, which would be wrong here, since every file was walked and written.

So stoppedRun takes an everyFileDone flag, and the callers pass in ended. With that, stopped is set and the counts stay whole. The test should break the last file, request the stop when its failure box appears, and run with two jobs. It should then check three things. First, the final box is kStopped instead of done. Second, outcome.stopped is true and someNamesUncounted is false. Third, the second-to-last file is converted.